The MQTT mailbox transport's sources do not match the project's formatting style. Some lines run past the column limit, among them a sentence in the header's overview comment. The trailing comments on the transport's state members no longer line up. One include is out of order, and wrapped calls, signatures and test tables break at inconsistent places. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits, not whitespace noise.

The header opens with a long comment that explains topics, the QoS 1 envelope and the connection procedure. One sentence there, about the sender's random 16-byte identifier and the sequence number per sender and address, runs past the column limit; I will rewrap that paragraph. Further down, the member block under stateLock has trailing "guarded by stateLock" comments in three alignment columns. pendingSubscriptions and activeSubscriptions sit at a wider column than the rest, and nextSequence sits one column further out than most, so the block looks ragged.

I will run the project's formatter over the affected files and not hand-align anything. If I hand-align everything to one column, the formatter disagrees on the next run. Its output is not fully uniform either. The comment on disconnectReason, "the last lost connection's", is long enough that aligning it with the rest would push it past the limit. So the formatter ends the alignment run before that member and aligns disconnectReason and probeReturned in a short run of their own. That looks odd, but it is the stable output, and I will keep it rather than fight the tool.

The same pass touches the related files. The EncodeEnvelope declaration and definition rewrap their parameters. MailboxTransportCallback.h moves into sorted position among the includes. IsAuthRefusal, the OnConnect and OnSubscribe callbacks, the SequenceKeyHash return, the username check in MakeClient and the TLS setup all get rewrapped. In the tests, the table of invalid URLs gets packed into rows and the envelope case table goes to one case per line. Apart from the moved include, none of this changes a token outside whitespace and line breaks, and the identifiers, string literals and comment wording stay as they are. I still need to confirm that moving the include cannot change behaviour, which probably depends on whether any header relies on being included first.

Since behaviour does not change, nothing new needs to be tested. What matters is that the code still builds and that the existing URL, envelope, topic and refusal tests still pass unchanged. The invalid-URL list in particular must keep every entry after being packed into rows. A second formatter run should produce no changes; that is what I will check.